Every benchmark fixture builds its own generator options by hand: edition 812, a row count, and the FARQ_BENCH_EDITION lookup. The same boilerplate sits in several benchmarks. I want one shared way to get a coded bench edition of a given size, so the fixtures cannot drift apart.

In this fixture the setup fills a gen::GeneratorOptions with edition 812 and 100000 price rows. It reads FARQ_BENCH_EDITION itself and passes all of that to bench::benchEdition. At least three other fixtures repeat the same four lines, with 100000 or 30000 rows. Only the row count differs between them, and edition 812 plus the environment variable name are copied each time. I'll add a codedBenchEdition(dir, priceRows) helper next to benchEdition in the bench header and make every fixture call it. I keep benchEdition as the general entry point for anyone who needs other options. I don't want to change its signature to default these values.

The behaviour must stay the same. If FARQ_BENCH_EDITION is set, its edition is still copied. Otherwise edition 812 is still generated with the requested rows. The code after opening the edition here, saveState("RJ") and the request setup, does not change. A useful check is that the benchmark runs both with and without the variable set, and still opens an edition of the expected size.